Only containers can be created by type name today. Forms and themes that ask for a label, button, check box, radio button, slider, text box, joystick or image get nothing. All the standard control types should be creatable by name, so declared UI loads completely.

Right now `registerStandardTypes` registers only "CONTAINER" with `Container::create`. The comment there says the label and button families, sliders, text boxes, joysticks and images are to join as they land. Those classes now exist and are bound to scripts, but `createControl` for any of their names fails to find a factory. The fix is to register each one in the order of the standard table: LABEL, BUTTON, CHECKBOX, RADIOBUTTON, CONTAINER, SLIDER, TEXTBOX, JOYSTICK, IMAGE. Each maps to its class's static `create`, and the headers are included. I keep the names upper-case to match the existing CONTAINER entry. `<cctype>` is already included, so lookup probably normalizes case, but that still needs a look.

The existing `registerType` mechanism is the right place for this. Special-casing names inside `createControl` would bypass the registry. Button and RadioButton have no headers of their own here. They probably come in through CheckBox.h, and I should confirm that. Tests should create each type by name with a style, check that the object has the expected class, and call `ControlTypeRegistry::finalize` in teardown so registrations don't leak between tests.